When the list of caches on screen changes under the user, for example after an undo or redo, the main window refreshes the list and always selects the first row again. The user loses their place, and an open cache editor ends up on a different cache. When the same list is shown again with the same search, the cache that was selected before should stay selected, and its details should stay in view. If that cache is no longer in the list, falling back to the first row is fine. Ordinary refreshes should behave as they do today.

Today the cache-list refresh job always ends its final stage the same way. It sorts, sets the list index to row 0 (or -1 when the list is empty) and calls loadDetails. It has no idea whether the refresh came from the user picking a list or from the library changing underneath them. The library observer in the main window calls refreshCoordList(shown) after an undo, so the selection jumps to the top every time. I'll give request a keepSelection argument that defaults to false. I'll carry it through the pending-request path as well, so a request queued while a refresh runs keeps its intent.

I remember the cache code in begin(), while the old rows are still in the list, not at the end, because by the end the fill has replaced them. I only keep it when the last refresh finished completely, the list name equals LastRefresh, the current search matches what was shown, and the list isn't mid-fill. Otherwise the old selection could refer to a different list or a partial view. At the end I look for that code case-insensitively, the same comparison selectCache uses. If it isn't found, or the list is empty, the old behaviour holds. Now that selection changes drive details and the editor through CoordList_SelectionChange, I load the details for the target row before setting the list index. The selection handler then finds m_detailsCode already matching and skips a second load, though it still passes the code to a visible editor. I use std::max(row, 0) so an empty list still calls loadDetails(0), which clears the details.

Tests should cover several cases. An undo that keeps a selected non-first cache should keep it selected. A keep request with a changed search, or a different list, should go to row 0. A cache that disappeared should fall back to the first row. A keep request queued behind a running refresh should still preserve the selection.